The picture panel's cross-fade between pictures is not pinned down, and nothing checks that it looks right. The fade should visibly pass through many intermediate opacities, not jump or appear to freeze, and the view should actually be repainted as the opacity changes, not just have a property change that nobody sees. It should also last about 800 ms, so it feels deliberate but never sluggish. I want tests that fail whenever the fade skips visible steps or runs far from that length, so regressions in the panel's fading are caught.

The existing tests drive the panel through `tick()`, look at it with `view()` and `grabView()`, and read its `opacity` property directly, as `stopDuringFade` does when it expects 1.0 once the fade is stopped. None of them checks how the fade progresses: whether each opacity the animation sets reaches the screen, or how long the fade takes. An animation can keep changing the property while the view repaints rarely or never, and the fade then looks like a jump. Its length can also drift without any test failing. Whatever the panel code needs to satisfy this probably lives in its fade handling, perhaps an explicit repaint on each opacity change and a fixed duration. I still need to check that code.

To watch the fade I don't want to grab images. `sameView` and `differingPixels` compare whole frames, and grabbing forces a paint, which would hide exactly the missing repaints I'm trying to detect. Instead I'll sample the `opacity` property with a `Qt::PreciseTimer` at a 1 ms interval and install an event filter on the view. The filter records the panel's opacity whenever a `QEvent::Paint` reaches the view. I'll collect both as distinct values strictly between 0 and 1. That skips the resting values and repeated reads of the same step.

One helper, `fade()`, runs a single tick and returns what it saw. The sampler marks the fade as started once opacity drops below 1. When opacity returns to 1 after that, it records the elapsed time and stops itself. I start the elapsed clock just before the tick, so the measured time can only be too long, never too short. If the fade never ends, `QTest::qWaitFor` gives up after 10000 ms and the milliseconds stay at -1. The event filter is removed before the helper returns.

The repaint test has to allow for paint coalescing. When several opacity steps land before the event loop gets to paint, they share one paint, so demanding a paint per step would be flaky. I'll require at least 4 distinct painted opacities, and painted opacities numbering at least half of the sampled steps. A view that never repaints mid-fade fails that clearly. A view that occasionally merges steps passes. The failure message will report both counts.

The duration test expects about 800 ms. The lower bound is 780 ms, which leaves a little slack for timer granularity. The upper bound is 1400 ms, generous because a loaded machine only makes the fade late. I don't check separately that the fade ended; a fade that never ended fails the bounds with -1, and the message reports the measured time.

One edge case is that the sampler's 1 ms interval is not guaranteed. If the sampler misses some steps, the sampled step count shrinks. That only makes the half-ratio condition easier, so the test stays conservative against a real lack of repaints. The test also assumes each `tick()` starts a fade. That matches how `stopDuringFade` uses it, though it is worth confirming in the panel code.